Today the File menu offers no way to get a file's T4 records out as a spreadsheet, to bring spreadsheet rows in as T4 records, or to start the following tax year's file. Users have to retype employees every year and cannot edit slips in bulk. The menu should offer all three.

The menu table in TSDIAppForm::buildMenus lists each File item with an object name, a label, a status hint and the MainCommands slot it calls. Open and Copy are followed by a separator, then Export for Internet filing. The three new commands belong in that gap, as one group closed by its own separator, so they sit apart from the XML filing items. The slots exportCsv, importCsv and startNextYear are added on MainCommands. The hints need to tell the user what each one does: import adds or updates records by SIN and shows each row's effect before anything is written, and the next-year file carries the employer with that year's rates and every employee with zero amounts.

The labels use an ellipsis because each command opens a dialog. The mnemonics must not clash with the others in this menu. I use E, m and y, and that still needs a check against the full menu. A test should confirm that the items exist under these object names, in this order between the separators, and that triggering each one reaches its slot.